The text-file tests each set up their own scratch folder under the system temp directory, and they do it three slightly different ways. Only the end of each test removes the folder, so any test that stops early on a failed assertion leaves it behind. One test also never empties its folder before starting, so leftovers from an earlier run with the same process id could skew it. I want every one of these tests to start from an empty private folder and to clean it up however the test ends, with less repeated setup code.

Right now three tests in this suite each build their own folder: temp_directory_path plus a prefix and getpid(), with the prefixes orvelle_fichiertexte_, orvelle_atomique_ and orvelle_kill_. The atomic-write test and the killed-writer test call fs::remove_all and then create_directories at the start. EcritureEnCp1252OuRefusDit only calls create_directories, so it never clears old contents. All three call fs::remove_all as their last statement. Each test also repeats the `(dossier / "x").string()` dance to get a std::string path for EcritLignesFichier and EcritAtomique.

The real weakness is that the cleanup is ordinary code at the end of the body. gtest's ASSERT_TRUE returns from the test function on failure, and so does a fatal failure inside the loop of the killed-writer test. So the folder is left behind exactly when a test fails, which is when it matters most. The atomic test then counts directory entries and expects exactly 4 (victime, cible, lien, dossier). A stale folder that was never cleared would break that count for reasons unrelated to the code under test.

Putting a try/finally-style wrapper or a gtest fixture class around each test would also work. A small RAII struct declared as a local `const` at the top of each test is lighter, though, and it keeps the tests as plain TEST blocks. Its constructor removes and then creates the folder, so every test starts empty. Its destructor removes it, so cleanup runs on early returns too. I'll give it an operator/ that takes a name and returns the full path as a std::string. That is the type the writers take, so the call sites shrink to `dossier / "f.txt"`. Where a real fs::path is needed, such as fs::directory_iterator for the entry count, I'll reach for the member `d` directly. Nested names still work as strings, for example "absent/f.txt" for the missing-folder case. fs::create_directories accepts the returned string, so `dossier / "dossier"` needs no change there.

All three tests can share one prefix, orvelle_fichiertexte_ plus the pid. gtest runs them one after another in the same process, and each destructor wipes the folder before the next constructor recreates it. Separate processes get separate pids, as before. The namespace alias fs moves to namespace scope just above Contenu so the struct and every test below it can use it, which also removes the per-test `namespace fs` lines.

EcritureEnCp1252OuRefusDit currently reads the file back with its own inline ifstream and istreambuf_iterator. Contenu already does exactly that, but it is defined after this test. I'll move the test below Contenu and the new struct and use Contenu there. The assertions stay the same: the content "N\xB0\r\nfin\r\n", and a refusal with ok false and a non-empty erreur when the parent folder is absent.

As for what the tests should pin down, nothing about the behaviour under test changes. The CP1252 bytes and CRLF endings, the symlink and permission checks, the exact count of 4 entries after a failed rename, and the old-or-new guarantee for a killed writer all stay as they are. What becomes more reliable is the precondition that each test starts in an empty folder. That makes the entry count a true check that no temporary file is left behind. It also means a failing run no longer leaves stray folders in the temp directory.